The test helper that runs parlotel-unit always passes `--pty` and waits for a pseudo-terminal. It offers no way to wait for the unit to exit on its own. Tests need to start the unit without a pty and check the exit code it ends with by itself, without closing its input first.

Today the TUnitProcess constructor always prepends `--pty` to the arguments. After the process starts, it waits for the pty path to show up, so a run without a pseudo-terminal cannot be set up. Stop() closes the write channel and waits up to 20000 ms. The only way to collect an exit code is through Stop(), which does that closing whenever the unit is still running. A test that expects the unit to fail or finish on its own can't see that without possibly changing its behaviour.

I'll add a `pty` parameter that defaults to true, so existing callers stay unchanged. When it is false, I drop `--pty` and return right after waitForStarted, leaving Pty() empty. The header comment has to say so. I'll factor the wait into a public WaitForExit(timeoutMs), with Stop() becoming close-then-WaitForExit(20000). If the process is already NotRunning, it returns the code straight away, and a crash or timeout still gives -1. Tests should pin down that a no-pty unit's own exit code is reported, and that Stop() behaves as before.